Opening a file from the command line or by dropping it on the window handles only data files today. A PNG picture that carries Fenra data sets cannot be opened this way. A dropped bitmap is simply refused. Giving two or more files makes the program print its help and quit. A bad name gets no useful explanation. Each given or dropped file should be recognised by its content. A data file or a PNG holding a record should load. Anything else should get a message saying what it is. When several files are given, the first should open and the rest should be named as not opened.

Today the window trusts the name it is handed. On the command line, a single positional argument is made absolute and passed to openDataFile. More than one argument sends the user to the help text with exit code 2. openDataFile remembers the name in CommonDialog1, reads only the record's length with readPrefix, and shows whatever comes back. A drop of a bitmap is not accepted at all, and the test pins that with "only data files". So a PNG that carries its data sets in a text chunk is unreachable. A collection file or a bitmap is either refused silently or read as if it were a record.

The window already has the right pieces, so I split them apart rather than add a parallel path. One piece is readOrTell: it reads a prefix or tells the "could not be read" message. The other is showRecord: it parses, sets the count and shows the coefficients. openDataFile keeps its behaviour on top of those two. A new openGivenFiles and openGivenFile serve both the command line and drops. Those read a small head and let a kind classifier decide. A data record is remembered and shown. A PNG is read up to a cap and searched for the record chunk. Everything else is told by name: a PNG without Fenra data, a Windows bitmap, or a classic IFS collection. I prefer sniffing bytes over the extension, because users rename files and a ".txt" can hold a collection.

Names need care. A name given on the command line may not be valid UTF-8. If I take Qt's decoded string, such a file looks missing, and the user is told "no such file". So main matches the positional arguments back to the raw argv bytes, and the window takes the names as bytes. When encodeName of decodeName does not give the same bytes back, the window says the name is not valid UTF-8 and opens nothing. More than one file is no longer an error: the first opens, and one message names the others with "was" or "were".

There is one trap with PNGs. If loading a PNG set CommonDialog1's file name, a later Save Data would offer to write a data file over the picture. So a PNG sets only the folder. The data file opened before it stays the offered name.

In this file the drop helper must take raw bytes and percent-encode them into file URLs. That way a Latin-1 name reaches the window as it would from a desktop. The helper also expects every drop to be accepted now. I build a minimal PNG of one tEXt chunk, with its length and CRC, so I can test both a PNG with the record key and one with an unrelated title. One table of cases runs twice, given and dropped. Each case records whether the data sets become the five-set record or stay as they were, and which single message, if any, appears. The cases are a .TFG, a PNG with a record, several files where the first loads and the others are named, a plain PNG, a bitmap, a collection as .txt and as .ifs, a missing file, and a bad name. Nothing may be written. I reset the count box before each case so a load is visible.

Two other things move with this. The batch test now expects each run's picture to be written before its data file, and its name says so. That follows a change in the batch code elsewhere, and I still need to check it there. The long-run test drops a file mid-run and expects the drop to be held until the run ends, like the close.